The Monaco drive test for a trip that ends shortly after a chunk is uploaded only covers a trip ending 20 seconds after the chunk. It checks that nothing from the end zone arrives, but it never checks how much of its tail the chunk held back. It also never tries a trip ending only a few seconds after the chunk, which is well inside the smallest end zone. The test should cover both the 20-second and the very short case. It should also confirm that the held-back tail reaches at least the zone distance back from the chunk point, so that a trip stopping almost immediately still leaks no end-zone positions.

Right now ATripEnding20SecondsAfterAChunkSendsNothingOfItsEndZone drives the "across" route once with driveTrip(fixes, fixes.size(), 20). It checks that the reported count equals *firstChunkAt_ + 21, that the first accepted packet is chunk 0 with positions, and that the received places avoid the zones and form one run. The end-zone guarantee only holds if the chunk withheld enough of its tail, and that is checked only indirectly, at a single end time. At 20 s the trip may run far enough that a short hold-back still passes. A trip ending about 5 s after the chunk is the harder case, and nothing exercises it.

I'll turn the test into a loop over 20 and 5 seconds and rename it to ATripEndingSoonAfterAChunkSendsNothingOfItsEndZone. Each iteration needs a clean fixture state. I'll stop the collector, reset service_ and firstChunkAt_, and start the collector again. Splitting into two test bodies with a shared helper would also work. The loop keeps the scenario in one place, and SCOPED_TRACE(seconds) reports which case failed. The reported-size expectation becomes *firstChunkAt_ + 1 + seconds, which matches the old + 21 at 20 s.

The new direct check: take the last position of the first packet and find the reported fix at that place with samePlace, asserting it is found. Then use pathMetres(fixes) to check that the path distance from that fix to the fix at *firstChunkAt_ is at least kZonePathMetres. So the chunk held back everything within the end distance of its final fix, and that tail becomes the end zone if the trip stops right there. I'm promoting the positions-nonempty check from EXPECT to ASSERT, because positions.back() needs it. samePlace may match an earlier fix if the route crosses itself. On this route, a first match at or before the true one only makes the measured distance larger. I should check that this doesn't hide a real failure.

Whether the 5-second case passes depends on the collector's hold-back logic in other files, which may need to change so the withheld tail is measured by path distance from the chunk's last fix. The loop relies on stopCollector, startCollector and service_.reset() existing and leaving the fixture reusable, and I still need to verify that. Both cases should still end with expectOutsideZones and expectOneRun on the received places.